The single-instance check breaks when the runtime folder sits deep in the filesystem. This can be a long XDG_RUNTIME_DIR, or the cache fallback under a long home. The socket path then exceeds what a Unix socket address can hold. A second launch should still find the running instance and hand it the request.

Right now defaultName joins the runtime folder with "taloran-" and a 16-hex-digit hash of the uid and session. It assumes the result stays short, and the comment even says so. A sockaddr_un path holds 108 bytes, and Qt keeps two of them. Once the folder is deep enough, the whole path no longer fits and the socket cannot be bound or reached, so single-instance claiming quietly breaks. I could shorten the name further, or move the socket to a fixed short location like /tmp. The first does nothing against a long folder. The second gives up the private per-user folder.

So when the joined path is too long, I'll open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I keep that handle open and address the socket as /proc/self/fd/N/name. If the open fails, I return an empty name, which the callers probably already treat as "no name". I still need to check that the lock path derived in lockPathFor copes with this form. The test builds a private folder 100 'd's deep under the test runtime folder and points XDG_RUNTIME_DIR at it. It then checks that one instance claims and that a second claim from elsewhere is refused.